The dispatch tests cover the timer source in a real GLib main loop, but nothing checks how the daemon's input source behaves end to end. We need a test that builds a real main context, registers a reader input source on the platform, and confirms three things: a quiet descriptor produces nothing, each readable byte becomes one record handed to the dispatch, and a source that has been taken away from the platform stops being polled at the next iteration. Without this, changes to polling or source removal can break the daemon's main loop without anything failing.

The fixture already gives me a platform `p`, a context `ctx`, a `daemon_dispatch` callback and a `seen_records` counter. The timer test shows the pattern I want to follow: create a fresh GMainContext, attach a source, call `g_main_context_iteration` without blocking, and check the counter. The input path gets no such test. I need `daemon_input_source_new` to poll the platform's descriptors and pass what a ready one yields to the dispatch. I also need `p->dispatch_ready_fds` to point at `platform_dispatch_ready_fds` so that the readiness check really runs.

A pipe is the simplest descriptor I can control. I make a reader input source named "tick" with `input_source_new` and `INPUT_SOURCE_READER`, set its descriptor fd to the read end, and add it with `platform_add_input_source`. Its read callback, `read_tick`, reads exactly one byte per call and prepends one `control_job` with an arbitrary type of 42, a stream_id of -1, and a release that frees it. If the read returns anything other than 1, it returns the list unchanged. Reading one byte at a time lets me write "xy" and expect two separate iterations: the count goes to 1 and then 2, and a third iteration returns FALSE once the pipe is empty. Before any write, an iteration should also return FALSE and leave the count at zero. That pins down that an idle descriptor does not wake the loop.

The edge case I care most about is removal. After `platform_free_input_source_by_name(p, "tick")`, I write another byte. The iteration should return FALSE and the count should stay at 2. That proves the poll set is rebuilt from the platform's current sources and does not keep the stale fd. If freeing the source also closes the fd, my closing of `ends[0]` at the end could be a double close. I still need to check what the free does with the descriptor.

The test needs the input_source and platform headers. Teardown destroys and unrefs the GSource, unrefs the context, and closes both pipe ends. I am not changing production code here, only pinning down its behaviour.